The code-page conversion is slow on long lines. Only a text with no accents that is written from its first character gets the quick copy. After the first accented letter or sign, every character is handled one at a time. When the start of the text is skipped, as in a right-aligned field that is too long, nothing is fast at all. Records and files made of long mixed lines pay for this on every field. I want long lines of any mix converted faster, with the bytes produced exactly as today, and the tests should cover longer texts.

Today `convertir` has a fast path in only one case. When `saltar` is zero, it copies the leading plain ASCII up to `min(s.size(), maximo)` and stops at the first character of 0x80 or above. After that, a single loop handles each character. It counts `vistos` to drop the first `saltar` characters, with a surrogate pair counted as one, and writes `?` for a pair and `aByte` for anything else. So a long line with one accent near the start, or any right-aligned text that is cut, goes through the slow loop for nearly all of its length.

I would first skip the `saltar` characters, keeping the rule that a pair counts as one. Then I would loop: copy plain ASCII four characters at a time, then the remaining ASCII one by one up to the next code-page character or the limit, then convert that one character or pair, and start again. Reading four UTF-16 units as one 64-bit word and testing the high bits checks all four at once. That trick depends on byte order, so on big-endian it should return false, and the one-by-one path then does all the work. The block copy needs both `i + 4 <= largo` and `n + 4 <= maximo`, so it never writes past `maximo`.

The tests should pin down these cases. A long accented line must round-trip through `ACp1252` and `DesdeCp1252`. An emoji and a CJK character placed after the first four-character block must each become `?`. In `Registro`, I would add a field with an accent at position 10 followed by a cut, a cut landing in the middle of a four-character block, and blank padding after a euro sign. Finally, a right-aligned field whose skipped part begins with a surrogate pair must still drop it as one character.